When an import fails, the alert shows the reason in a label as its accessory. If the reason is long, for example a long file name plus a line number and message, it gets cut off or spills outside the alert. Users need to see the whole reason, kept inside the alert and clear of the buttons.

In Alert::layout the message and informative fields are measured with labelHeight at textWidth. The accessory view is used at whatever frame it already has, and its height goes into accessoryHeight as given. A reason label made before the layout knows the text column's width keeps its original size. A long reason therefore either wraps into a box too short for it or runs wider than the column and out of the content bounds. The fix is to size a wrapping TextField accessory the same way the texts are sized: textWidth wide and labelHeight tall. A non-wrapping label or any other kind of view keeps the frame its owner chose. The resize has to happen before accessoryHeight is read, so the layout of the accessory and the buttons uses the new height.

I clamp the height to at least 1.0 so that an empty label does not get a zero height. The test should use a reason with a long file name. It should check three things: the label frame lies inside the content bounds, cellSizeForBounds at the label's width needs no more height than the frame has, and no button intersects the label.